The program has only one behaviour today. When a controller answers on selection, its firmware update starts by itself, and the "Tovik存檔" button is always hidden. We want an engineering mode of the program that opens the engineering window. In that mode, picking an answering controller should not start an update on its own. The engineer should instead get every function for that device: burn, verify, EEPROM save, erase, and identity editing with the write-to-USB command. The "Tovik存檔" control should stay visible. Normal mode must behave exactly as it does now.

Right now ResetControls always hides kTovikSaveButton. In SelectEntry, the burn, verify and EEPROM-save buttons are gated on protocol::EngineeringAllowed for the chip alone. Once an entry answers and the version controls are enabled, the code drops straight into the path that reselects the list entry and starts the update. Nothing in DeviceSelection knows which mode the program is running in. The context now carries a ProgramMode, and the dialog constructor picks EngineeringDialogTemplate when mode.engineering is set. So the selection step has to read that mode too.

I'll leave the "Tovik存檔" button showing when context_.mode.engineering is set, since the engineering layout shows every control. I'll also replace the chip-only check with EngineeringPermission(context_.mode, chip), so the mode has a say in what is allowed. After the version controls are enabled, I'll check UpdateStartsItself(context_.mode). When the update should not start by itself, I'll select the entry in kDeviceList so the list names the device the functions will act on. Then I'll call a new OfferEngineeringFunctions(allowed) and return true, which tells the caller the entry answered. That helper does what the no-answer tail already does (kEngineeringWithoutAnswer, SetDefaultEraseRange, EnableEngineeringControls). It also enables kIdentityControls and kWriteUsbButton, so the identity can be edited and written into the EEPROM. The new member is declared in the header.

I'm keeping the branch inside SelectEntry, ahead of the update start, rather than stopping the update afterwards. That way no update step is ever armed. Run gating is a separate concern, handled by RunGate in the dialog's OnCommand and OnTimer. The dfuTooOld path still calls ShowDeviceInfo before the branch, so identity display is unchanged.

Tests should check several things. Normal mode still hides the Tovik button and starts the update. Engineering mode keeps the button visible. In engineering mode an answering entry leaves no update timer running, the list selection equals the index, the identity controls and kWriteUsbButton are enabled, and SelectEntry returns true.